The "last" constant should give back the value of the latest run that produced one, in that value's own type. Today it follows whichever form the host used to read the run. A string read as a number comes back as a number. The numeric, text and boolean slots it reads from are rewritten in the host's mapping, and a run without a value can leave 0 in them. The result of "last" should not depend on how the host reads results.

Right now `CYXLastResultOperator` reads `m_bLastBoolResult`, `m_dLastRealResult`, `m_dLastImagResult` and `m_szLastStrResult`. These are the host-facing result fields. `RecordResult` sets `m_cLastValueType` from `kResultLetters[eForm][eKind]`, so the kind "last" sees is already shaped by the read form. The payload fields are filled by `RecordValue`, `RecordNumber` or `RecordBoolean`, depending on the form. Those follow each form's mapping, for example a string read as a number, or a valueless run as 0. So "last" mixes two meanings.

I don't want to change the host fields, because hosts rely on that mapping. Instead I'll keep a separate copy that follows only the result datum. That means adding `m_dLastValueReal`, `m_dLastValueImag`, `m_bLastValueBool` and `m_szLastValueText`. A new `RecordLastValue` fills them using `kResultLetters[YXRF_TYPE][eKind]`, whatever `eForm` is. The valueless early return leaves them alone. `RecordValue` can then copy from them. `CopyResultText` needs a target buffer parameter. The new text buffer needs allocating in the constructor, a check in `Initialize` and freeing in `CleanUp`. `RecordRealNumber` has its own path and must update the new fields too.

The operator then reads only the new fields, including in `DoComplexOperation`. The string capacity check stays the same, just against the new buffer. Tests should set only the new fields in `SetLast` and confirm that "last" still works. The construction test should also cover the extra buffer's size.